On a window whose form prints "BOLETO_COBREBEM", the EDI buttons only say that the bank collection remittance and the bank collection return are not available in this version. The same happens in receive on the COBRANCAS_BANCARIAS_RETORNOS table. Users need "Gerar EDI" on such a window to write the bank's remittance file for the saved titles, and the receive action to read the bank's return. Without that they cannot exchange billing files with the bank.

Today `EdiWindowServices::receive` throws a UserError as soon as `masterTable()` is COBRANCAS_BANCARIAS_RETORNOS. `generate` does the same when the first print form, trimmed, is BOLETO_COBREBEM. That second check comes after the EDI_EXPORT right check and before the master-stored check. The bank-slip component that knows CNAB lives elsewhere, and the EDI services hold no reference to it. So I add two std::function hooks, `bankRemittance` and `bankReturn`, next to `askParameter` and `ftpFactory`, and TFExecute wires them to `mBankSlips->writeRemittance()` and `readReturn()`. This follows the callback pattern the services struct already uses, and it avoids coupling the EDI code to the slip class.

The existing error text stays as the fallback when a hook is unset. When a hook is set, it runs in place of the layout flow and we return early. For receive, that means before `view.begin()` and after the import lists are cleared. For generate, the EDI_EXPORT right still applies but the master-stored check does not. The window test has to grant EDI_EXPORT on PEDIDOS, click "Gerar EDI", and expect no report. It should also check that COBRANCA/REMESSA.TXT holds 240-column lines starting with 341, with a header, a trailer and one P segment per title, so two in that test.